The LSTM model still pulls in Eigen for its output head and its per-sample input and output buffers, even though the recurrent cells themselves no longer need it. I want the LSTM free of Eigen, with the head's weighted sum computed the same way the rest of the core accumulates products. Model files must load exactly as they do now: the same weight order and the same output channel layout. Output should match the old results within float tolerance. This keeps the dependency surface small and makes the head's numerics consistent with the other layers.

Right now LSTM keeps head_weights as an Eigen::MatrixXf of out_channels by hidden_size, head_bias, sample_input and sample_output as Eigen::VectorXf, and the header includes Eigen/Dense just for these. SetWeights fills the matrix row by row, each row column by column, then reads the bias. ProcessSample steps the cells, maps the last cell's Hidden() into an Eigen vector, does a noalias matrix-vector product and adds the bias. The cells already work on raw float pointers, since Step takes sample_input.data() and Hidden() returns a pointer. Eigen is only the glue around the head and the sample buffers.

I replace all four members with std::vector<float>. The head stays out_channels by H, stored row-major, which I note in the header. Because SetWeights used to walk rows and then columns, reading the flat vector in order with a range-for gives exactly the same mapping from the weight stream to elements, so existing model files load unchanged. The bias follows the head, as before. The constructor sizes each vector with std::size_t casts. A std::vector of that size is zero-filled, which matches the old Zero initialisation.

For the head I write a plain loop over output channels. Each sum starts from that channel's bias and adds row[k] times hidden[k] through multiply_add from layers/MultiplyAdd.h. That helper is probably the project's shared fused or unfused multiply-add choice, and it gives the head the same rounding behaviour as the other layers. I could keep a small matrix wrapper, or hand the product to some generic routine. But H and out_channels are small, and one explicit dot product per channel is clearer and keeps Eigen out of the header. The row pointer offset uses a ptrdiff_t cast so j times h is not computed in int.

There are a few edge cases. The pass-through branch copies min(in_channels, out_channels) inputs and zeroes the rest. I keep that logic and only change the indexing to std::size_t subscripts. Process still writes in_channels entries into sample_input, which is sized by input_size, so it relies on input_size covering in_channels just as before. I don't change that relationship here, but it is worth a look in the config. The sum order changes from whatever Eigen chose to strictly left to right starting from the bias. Bitwise output may therefore shift slightly, which is why the task says "within float tolerance".

For the test, the reference LSTM moves to double precision. It reads initial hidden and cell state and the head weights straight from the weight vector by offset, and rounds the input sample to float the way the model does. A float reference with its own summation order would tie the test to one particular rounding path. A double reference with a tolerance pins down the real contract: the layout order of gate weights, bias, initial hidden and cell state, head and head bias, and the resulting outputs. I also want a case where hidden size is greater than one, so row-major indexing of the head is actually exercised. Other files that included Eigen transitively through the LSTM header probably need checking so they still compile.